A growing word keeps scaling its font by 10% every tick with no limit. It can swell past the playing field and be cut off at the edges. It should stop growing once it would no longer fit the field whole, and stay placed inside the field.

Today CDrawBuffer offers TextWidth, which returns the width from GetTextExtentPoint32A and drops the height. The growing sprite needs both dimensions of its text at the next font size. It uses them to decide whether that size still fits the field and to lay out a box centred on its rect and pushed inside the field. Calling MeasureText would mean passing a rect around. So I'll add a TextExtent that returns the whole SIZE and make TextWidth a thin wrapper that returns its cx.

The failure cases must keep their meaning. With no MemoryDC, a length above int max, or a failed GetTextExtentPoint32A, it returns 0 by 0. The failed-call case needs an explicit zero SIZE, because the API may have partly written the output. Measuring should mark nothing dirty, like TextWidth. The sprite code, the game loop and the header declaration change along with it. A test should check that a grown word stays whole within the field's pixels.